When group changes from the dialog are applied, the detailed debug output at the start and end only reports the number of groups in the model. That says little about what actually happened to the Outlook items. To trace problems after a larger model change, the detailed log should show how many items the calendar, Zentab and deleted-items folders hold before and after the changes are applied. Logging must never break the apply itself.

Today ApplyDlgChanges writes one detailed debug line at the start and one at the end, each with Count(), the number of groups in the collection. A group count hardly moves during an apply, while the real effects land in the calendar and Zentab folders, and also in the deleted-items folder when items are removed. To see those effects I want the item counts of each of those folders on both lines, so that start and end can be compared.

I am writing a small helper in the anonymous namespace. It takes the env and a label and writes the label followed by one indented line per folder through g_Debug().Out2. Out2 decides on its own whether detailed lines appear, so I don't add a level check here. The env holds fldCalendar and fldZentab already, but it has no deleted-items folder, so CGroupsEnv gets a new fldDeleted member that is used only for these lines. Whoever builds the env still needs to set it, and I have to check that. An unset folder must count as zero, not fault, so the lambda tests the folder before it calls Items().Count(). Reading the items of a folder can throw through the platform layer. I wrap the writes in try/catch and report failures with OutError under the method's name, so a logging failure never stops ApplyDlgChanges from going on or returning true.

A test should cover two cases. An env with null folders must still apply changes and log zeros. A throwing folder must be reported as an error, not passed up to the caller.